The hardpoints editor can write the wrong shield data into a ship. A shield hardpoint remembered from a previously shown ship can end up saved into the current one, and saving after a partial or failed load can overwrite a ship whose levels were never read. The shield type choice also needs a fixed, known list of classes, including keeping the class from the file. Saving should only touch the ship that was actually loaded, with its own data.

Hardpoints keeps the shown ship's state in members: weaponLevels_, shieldLevel_, shieldType_ and shieldHardpoint_. Nothing records which ship those values belong to. The shield hardpoint can therefore carry over when the next ship's lines set no hardpoint, and the save then writes it into that ship. The save also has no way to know whether loading finished for the ship it is about to change. I want two pieces of state. The first is shipShieldHardpoint_, the hardpoint read for the ship last loaded; the save builds from it rather than from the sticky field. The second is loadedShip_, an optional index that is set only after a full load, so the save leaves any other ship alone. I prefer this to clearing shieldHardpoint_ on every load, because that field probably feeds the form and should keep its value for display.

I also split the load and save bodies into private helpers: line loading, gun/turret and shield line parsing, line saving, and shieldBlock(). That keeps the logic readable. The cbShieldTyp items move into one constexpr array, kShieldTypeItems, so the combo box and the parser use the same order, with "original" at index 0. Tests should pin several things. Loading ship A with a hardpoint and then ship B without one must not write A's hardpoint into B. A save after a failed load must leave the file unchanged. "original" must keep the class read from the file.